The console tests each spell out the same check for a window's controls: find each named control, compare its geometry and its caption or start text, and collect the names for the tab-order check. The Newtonian Mechanics console test and the Animation console test carry their own copies of this loop, and they have already drifted apart: only the animation one checks that glyph buttons show a picture. I want one shared check that every console test uses, so they stay consistent and new consoles get the full set of checks.

Right now the mechanics console test builds an array of name, rectangle and text tuples. It loops over them with findChild, uses ASSERT_NE on a missing widget, then compares geometry() and the "text" property, and appends each name to a QStringList that goes to TabOrder. The animation test has the same loop plus a qobject_cast to QToolButton that expects a non-null icon. The mechanics copy lacks that icon check. That gap is the drift I want to remove.

I'll put a small ControlSpec struct (name, geometry, text) and an inline ExpectControls(window, initializer_list) in the shared fixture header next to TabOrder. It returns the names in the order given, so each test becomes one call, and the result feeds straight into TabOrder. The header then needs to include QToolButton. The animation test no longer needs tuple. I'm choosing a helper that takes a braced list, not a shared table type each test still loops over, because only the helper removes the loop itself. One deliberate difference is how a missing control is handled. ASSERT_NE inside a helper would only return from the helper, not from the test. So I report it with ADD_FAILURE and continue. I still append the name, so the tab-order comparison also fails visibly rather than quietly shrinking the list.

After this, the mechanics test also checks icons on any of its controls that are QToolButtons. If the Bit-buttons there are tool buttons without pictures, that is a real failure the test should catch. I'll need to confirm they carry glyphs. The tests should keep pinning down each control's exact rectangle, text and tab order, and the Label3 position and text stay as they are. Alongside this, I'm also removing similar duplication in the consoles themselves. Both consoles repeat the same placement under the main window, which moves into one ConsolePosition on TForm1. The joint-range check in Tphys and Tanim moves into a shared JointInModel.